Two table-driven restore tests stop at the first case that goes wrong. In RestoreLandsOnlyValuesTheBooksCanCount and ResetAndImportClearVirtualTablesAndRowsTheyEmpty, one unexpected refusal or success ends the whole test, so the remaining cases never run and never report. When several cases regress at once, a maintainer sees one failure at a time. Each case should report its own failure and the loop should go on to the next case. Recording a follow-up donation after a restore should also report a failed call clearly instead of aborting the test.

Both tests loop over cases. Each case calls a route and then checks the result with ASSERT_FALSE or ASSERT_TRUE on r.ok(). A gtest ASSERT returns from the test body, so the first case that breaks takes every later case with it. The refusal branch already checks that the fingerprint and the shown figures, or the schema lines, are unchanged. Those checks never run when the assert fires, which hides exactly the data I want when a restore is accepted that should have been refused.

I change the asserts to EXPECT and guard whatever depends on them. In a refused case, a success now records a failure with a short label ("restored" or "went on"). The text comparison runs only when r is not ok, because an ok response has no error text worth comparing. The fingerprint and schema checks still run after that. If they fail too, that tells me the bad restore actually changed the database. In a success case, a failed call logs r.text() and continues to the next case. The figures and typeof checks would only pile up noise on top of a failure already recorded.

The donation posted after a restore currently goes through the post helper, which returns an id. That helper probably asserts inside itself, or can't report failure without aborting, so I switch this step to call directly. I pass the same fields: donation_date 2024-03-11, account_id 1, amount 3000, donor_name 박새신. I expect added.ok() and only read added.value()["id"] when it is. An id from an error body would give a misleading query or throw.

Whether call itself can abort still needs a look. Setup steps outside the loop can keep their ASSERTs, since nothing meaningful can run after those fail. The pinned behaviour stays the same: refused cases leave fingerprint and figures intact, accepted ones match expected, and amounts and income amounts are stored as real. A new donation still lands exactly one cash_book row referencing it with income_amount 3000.